The scope page refuses to open a data file only when it is larger than a fixed 256 MB. No printer can ever send a capture anywhere near that size, so the program reads huge files that cannot be scope data. The refusal should instead be bounded by the largest capture a printer can actually send. It should still leave the loaded scope text untouched, and it should tell the user which file was refused and what the limit is.

Today ToolButtonOpenDataClick opens the chosen file at its end and takes its size. It refuses the file if the size is negative or larger than a local constant, MaxScopeFileSize, which is set at 256 MB. The comment next to the constant guesses "a few megabytes for a million records". That guess is not tied to anything a printer really produces, so the bound is loose and arbitrary. The refusal message is also a hard-coded English string with "256 MB" written into it.

I want the limit to come from the printer's framing. The largest frame body (MaxFrameBody(1), from the printer framing header) should be filled with records of the widest values, then run through the same text formatting that ScopeFileText uses. The size of that text is the largest real scope file. I will expose that as a function, MaxScopeFileSize(), in ScopeFile rather than keep a constant. That way the limit follows the framing instead of drifting away from it. The check still happens before any byte is read.

The two failures should be split. An unreadable file keeps its short message. An oversized file gets a localised message, MessageScopeFileTooLarge, formatted with the file name and the limit in megabytes, rounded up. The new message text probably still needs adding to the message tables. The test should build that worst-case reply, put 0xFF bytes in at every record and at the start, and check that its text fits within MaxScopeFileSize(). It should also check the bound stays under 40 MB. Finally it should resize a file to one byte over the limit, open it, and assert that exactly one message box names "huge.txt" and that ScopeText still reads "kept".